After a firmware update resets settings, the restore status message on the update page overstates how many values were restored when the registration changed. Its three stored words are counted as three values, while the form shows one Registration row. The count should match what the person sees.

The update page's showChanges builds the status "%n value(s) of the backup are edits now" from comparison.plan.fields.size(). That counts raw settings indices, so the three registration words (REGISTRATION_1/2/3_INDEX) come out as three values. The changed-settings list, though, shows a single "Registration" row. The settings session file already has a helper in its anonymous namespace that counts form fields, folding the three words into one via anyRegistrationWordIn. The update page cannot reach it because it is file-local.

Rather than copy that loop into the update page, I'll move it next to anyRegistrationWordIn, declare it in the shared header beside REGISTRATION_WORDS, and call it from both places. That keeps one definition of "a form field." The raw changedValues() stays per-word, so five entries for Vne, brightness and the registration's three words. The test should reset the registration too, expect the Registration row in the dialog, a status count of 3, and five changed values.